The yardstick benchmark timing argon2id and scrypt unfairly counts first-touch memory mapping in its early rounds. The measured process has its working memory already mapped when timed, so its baseline numbers are skewed. Make the comparison like-for-like.

Right now main fills password, salt and scrypt_salt with randombytes_buf and goes straight into the timed loop. Each round records steady_clock::now(), calls argon2id_hash_raw with t=2, m=19456, p=1, and, going by the comment I'm about to write, times scrypt (crypto_pwhash_scryptsalsa208sha256_ll with N=1<<19, r=8, p=1) the same way. In the first round the allocator and the OS still have to fault in those large buffers for the first time. The process we compare against has already paid that cost before it is timed, so the yardstick's first sample is probably inflated and the comparison is uneven.

I'll do one untimed call of each function with identical parameters before the loop. I'd rather warm up than drop the first sample afterward, because a warm-up leaves rounds and the averaging untouched. I ignore the warm-up return values, since the timed calls check argon2id_hash_raw against ARGON2_OK anyway. Feeding out back in as scrypt's password is fine because the output is thrown away. A check should confirm that round-0 timings no longer stand out from later rounds.